The back and front screens are spelled in several different ways across the code. Most tests pass the bare numbers -2 and -4 to SelectDrawTarget and compare GetDrawTarget against them. The startup code keeps its own private constants for the two screens, and a few other tests use yet another pair of internal names. Nothing ties these spellings together, and a reader has to know what -2 and -4 mean. Every caller, tests included, should refer to the two screens by the public names that library users already write, so the meaning is plain and there is only one definition to trust.

At present the screen-flip tests select the back screen with SelectDrawTarget(-2) and the front screen with SelectDrawTarget(-4). They also check GetDrawTarget against those same literals, including after a lost device is regained and after a layered-window flip. The graph drawing, mask, DDS and movie tests do the same with -2. The startup routine, RunLibraryStartup, defines kBackScreen = -2 and kFrontScreen = -4 in an anonymous namespace and selects both in turn. The graph table and draw settings tests use kScreenBack and kScreenFront instead. So there are three spellings for the same two values, and only the literal spelling hides its meaning entirely.

The real problem is duplication. If the screen handles were ever renumbered, the literals and the private startup constants would go stale without anyone noticing, and a test that still passes could be exercising the wrong target. I want every site to use SCREEN_BACK and SCREEN_FRONT, the names an application passes to SelectDrawTarget. That way the tests read like user code and depend on the same definition users do.

I could instead promote the startup file's kBackScreen and kFrontScreen, or the internal kScreenBack and kScreenFront, to be the single pair. But both of those are implementation-side names. The tests are meant to drive the library through its public surface, so the public names are the ones to settle on. The startup file loses its local pair and gains an include of zyvel/files.h, which is probably where the public constants are declared. I still need to confirm that this header declares them and that nothing else in that translation unit used the old locals.

The values themselves must not move. The back screen has to stay -2 and the front screen -4, so SelectDrawTarget, GetDrawTarget, GetGraphDimensions and the draw-area clamping behave exactly as before. ResetDrawState leaves the front screen selected, and that expectation now reads as SCREEN_FRONT.

Not every negative number here is a screen. In DrawTargetChoiceAndItsDrawArea the refused targets are -1, 0, and on the software path -7. These are invalid handles, not screens, so they stay literal. Replacing them would wrongly suggest that they name something. The same goes for 12345 in the dimensions test, which is deliberately an unknown handle. The draw-area checks that follow a refused selection still expect the target to remain the back screen with its clip area untouched.

For testing, the existing assertions become the check. Comparing GetDrawTarget with SCREEN_BACK after a deleted render-target graph, after device recovery, and after switching back from a graph all confirm that the public constant matches what the library reports internally. It would also be worth pinning somewhere that the two names keep the values -2 and -4. Otherwise a renumbering could be consistent across every caller yet break compatibility with existing programs. The full set of flip, mask, drawing, DDS and movie tests should then run on both the software and device paths, unchanged in outcome.